The fuzz harness compares feeding the server bytes all at once against feeding them in two pieces. The piece results should always come from the first piece followed by the second. Today the order can vary with the compiler, which can report mismatches that are not real.

Right now pieceData is built as the sum of two pieces.receive calls, one on server.first(split) and one on server.sliced(split), in a single expression. C++ does not fix the order in which the operands of + are evaluated. pieces is stateful: start() has been called on it, and comPort and baudRateAnswers are compared afterwards. Both calls also append to pieceAnswers. So if a compiler evaluates the right operand first, the second chunk is parsed before the first. The resulting pieceData and pieceAnswers can then differ from the whole-buffer run, and the fuzzer reports a false failure.

I make the ordering explicit by assigning the first receive to pieceData and then appending the second receive with +=. That costs the const on pieceData. Two named const locals concatenated afterwards would also work, but the append is shorter and reads in feed order. The comparison logic below stays the same. A split at either end of the buffer still goes through both calls in the right order. What needs pinning down is that, with the same build, any input that passes as a whole also gives equal data, answers, comPort and baudRateAnswers when split.